When a file is read as text, its bytes land in one buffer and are then loaded as UTF-8 into a second, newly allocated string buffer. That doubles the memory and the copying for every text read, even though most text (ASCII or Latin-1) fits back into the same bytes once decoded. I want text read into a series buffer to be loadable where it lies. The result must be identical to what a normal load into a new buffer gives. That covers the byte-order mark, the unit width, cut sequences at the end, and the invalid-UTF-8 error with its offending bytes.

Today load_utf8 always goes through a StableBytes copy of the source and a UnitWriter on a target buffer prepared from scratch. For a file read that means the bytes are read once and then decoded into a second series. The io side is gaining a destination that reads straight into a unit-1 series buffer with room for the bytes. For text, finish_text drops each CR that comes before an LF and then needs to turn those bytes into the string's text without another buffer.

Decoding UTF-8 into unit-1 text never makes the text longer than its source. ASCII stays one byte, two-byte sequences for code points up to FFh shrink to one byte, and a BOM vanishes. So I can decode with a write pointer that trails the read pointer and memmove the ASCII runs back. That is decode_narrow_in_place. It stops at the end, at a cut sequence, or at the first code point above FFh. From that point the buffer has to widen, and widening allocates. The collector can move the buffer, so the rest of the source must be copied out before widening. The header comment is updated to say an in-place load copies out only what follows the first wide code point. The tail then goes through the shared store_utf8 with a UnitWriter built with `kept` units already in place, so count_ starts at the narrow prefix instead of 0. I am pulling store_utf8 and after_bom out of load_utf8 so both paths share one decoder and cannot drift apart. Reusing load_utf8 with the same buffer as source and target isn't an option, since prepare_target and the StableBytes copy are exactly the costs I want to avoid.

The edge cases are what the tests have to pin down. An empty input must still give a valid empty unit-1 string, which is why the test allocates max(n, 1). A BOM alone gives an empty string, and a BOM followed by text gets shifted. Line ends are never changed here, because CR stripping is the caller's job, so CR LF and a lone CR come through intact. A sequence cut by the end must give what load_new gives: the load stops quietly and does not raise. A cut after widening, and a cut in the narrow phase, must both agree. A long ASCII prefix followed by é, € and ÿ exercises a long ASCII run and a late widening.

For errors, the decoder reports invalid-utf8 with the refused bytes copied before it allocates. The test checks that args[0] holds exactly the bytes from the bad one onward. One case finds the error while shifting back, where it must report 80h 41h and not bytes already overwritten. The other finds FFh after widening, so the report comes from the copied tail.

The main test compares codepoints and unit_of against load_utf8_new for each input, keeping the expected node rooted while the in-place load allocates. In passing, from_text in the integer conversion computes its count from the clamped head_address rather than calling length_from_head separately. The new files tests cover destinations whose size changes between the size check and the read, which still need a look on the reader side.